When settings are parsed from key=value lines or from the JSON that read prints, the read-only keys (module.* and timing.rate_kbps) are dropped without a trace. A write cannot then check that a fed-back file was read from this same module. The parser should keep those values apart from the writable settings so they can be checked against the module's own values.

At the moment, AddValue returns true for any key that is not writable and throws the value away. As a result, ParseAssignments and ParseSettingsJson never report module.model, module.firmware or timing.rate_kbps. A write that is fed a read from another model goes through unchecked, and a file that holds only read-only keys looks like an empty request with nothing to say why. I'll add overloads of both parsers that take a nullable readOnly pointer. AddValue will append the trimmed value there and leave it out of values. The existing signatures stay, so current callers keep working. I'm choosing this over rejecting read-only keys outright, because a read must still be feedable back into write.

The write command's ParseFromFile then returns both lists, and the module check happens before anything is sent. In this unit test I want to pin down three things. Writable keys stay canonical, for example can.baud=250K. Read-only values are trimmed, so " R-2416 " becomes R-2416. Read-only values are otherwise kept as written, so 125.00 is not normalised. For JSON, nested groups are flattened to dotted names, and a numeric 125 becomes the string "125"; values stays empty because both keys are read-only.